When the source is an Ogg/Vorbis file, or a similar format that keeps its descriptive tags on the audio stream and not on the container, those tags are lost. Only the container's global tags survive, so a track's album or other names go missing from the output. The first audio stream's tags should also be kept, filtered the same way as the container's. Where both carry a tag, the container's value should win.

Today `sourceFactsFrom` records the global tags from the ffmetadata text into `facts.tags`, and `descriptiveTags` keeps only the known names from that list, lowercased and non-empty. For Ogg and the like, ffmpeg lists the tags in the report, under a "Metadata:" block beneath the audio stream line. The parser never reads that block, so those tags never reach `descriptiveTags`. I'll give `SourceFacts` a second list for the first audio stream's tags. While scanning the report I'll read six-space-indented "key : value" lines only when the current stream is the first audio stream, and I'll turn that flag off at every "Stream #" line. A line whose first non-space character is the colon continues the previous value, so I append it after a newline.

In `descriptiveTags` I'll walk the container's tags first, then the stream's, and skip any name already kept. That makes the container win, and it also means a repeated key inside one list keeps its first value. The test should pin four things: an upper-case stream TITLE loses to the container's title, the stream's album lands after the container's tags, keys are lowercased, and a continuation line joins as "Sea\nside B".